The sample sheet works only for the fixed 64-leaf form. Its first column must be a leaf from 6.1 to 6.64, every leaf must appear exactly once, and the records come out in leaf order. With --tree, a whole INPUT can already hold any number of records or table rows matched by name to a tree's tips. A sample sheet cannot do this. I want a sheet read in that form to accept any tip name in the first column and any number of rows, and to keep the rows' order. Messages should name the tip. That lets one file per sample feed a tree as well.

Today `ReadRow` parses the first field with `ParseVertexName` and rejects anything that is not a leaf from 6.1 to 6.64. `ReadSampleSheet` records each leaf's line in `lineOfLeaf` to refuse a leaf given twice, and afterwards insists that every leaf was given. `CountSamples` then places each counted sample at `records[row.leaf - 1]` in a vector of `kLeafCount`. Every message after `ReadRow` names the row through `LeafVertexName(row.leaf)`. That is correct for 64 leaves, but there is nothing for a tip name to go into.

The rest of the reading side is gaining a by-name mode through `options.byName`. `LeafRecords` drops the count-of-64 checks and copies the label into `tip`. `ReadTable` keeps rows in file order. So the sheet should follow the same switch. I will pass `byName` into `ReadRow` and store the first field in a new `tip` member of `SampleRow`, placed right after `leaf`. In that mode `leaf` is 0. The leaf parse is skipped, but an empty first field is still refused with "the row has no tip name". The checks on the name and path columns stay as they are, so they apply in both modes.

In `ReadSampleSheet`, the by-name mode skips `lineOfLeaf` entirely. That check and the closing check that every leaf was given only make sense for the fixed 64. Instead I return the rows straight after the loop, and refuse a sheet with no row at all, because an empty tree form is useless. The check that two rows share one file stays in both modes. For messages I add `RowLeafName`, which gives the tip when `leaf` is 0 and `LeafVertexName` otherwise. It is used wherever a row is named, both in reading the sheet and in reporting a fault from counting. It is defined after `CountSamples` but already used earlier, in `ReadSampleSheet`, so it needs a declaration in the header next to `SampleRow`.

In `CountSamples` I could thread the option down, but the rows already tell the mode. Leaves are numbered from 1 (the code indexes `leaf - 1`), so a front row with `leaf == 0` can only come from the by-name path. In that case the record vector has one slot per row, filled at index k in sheet order. Otherwise it stays `kLeafCount` indexed by leaf. Each record also copies `row.tip`, which is an empty string in the leaf form. The non-empty check on rows makes `rows.front()` safe. The sheet reader itself never returns an empty by-name list.

Duplicate tip names are not caught in this file. Matching against the tree probably has to catch them, and I need to look at whether it does. The `Record` type needs its `tip` field, `ReadOptions` needs `byName`, and the callers of `ReadTable` change from the old `forBootstrap` bool to the options object. Those pieces sit in other files.

Tests should pin down several things. A by-name sheet keeps its rows in file order and gives one record per row, with `tip` set. An empty tip field and an empty sheet are refused. Two rows pointing at the same file are still refused, naming the tips. A fault while counting a file is reported with the tip name. The leaf form must behave exactly as before. The fuzz harness is getting a tree-form mode, and it checks records by an expected count instead of a fixed 64.